The table browser and the background loader treat every client error in the 2000–2999 range as a lost connection. So a failed connect, such as a refused connection or a TLS handshake failure, gets retried and the connection reset as if the server had merely dropped an idle session. Only a real loss of an open connection should trigger reopening and retrying, and every caller should agree on what counts as one.

Right now `IsConnectionLost` in this file accepts `ServerGone`, `ServerLost`, 2055 and 2026 (CR_SSL_CONNECTION_ERROR). But the table browser keeps its own `IsLostConnection` range check, and `BrowserLoader` inlines the same `>= 2000 && < 3000` test twice. Those callers retry and close on any client error. That includes errors from `mysql_real_connect` in `SqlConnection::open`, which `RaiseFrom` reports with whatever client number it gets. I'll delete the range checks and make all of them call `IsConnectionLost`, so there is one definition. I'll also replace the bare 2006 and 2055 with the named `sqlerr` constants.

The harder case is 2026. The same number comes out of a TLS handshake that fails at connect time. Keeping it in the list would make every TLS connect failure look like a dropped session and start a retry. So I'll drop it, and send connect failures through a separate `RaiseConnectFailure`, which probably keeps connect errors apart from lost-session errors. I still need to check what a dropped encrypted connection now reports mid-query, because the old comment says it shows up as 2026. Tests should cover several cases. `ServerGone`, `ServerLost` and `ServerLostExtended` should count as lost. Other client numbers and 2026 should not. `BrowserLoader::perform` should retry once on a lost connection and not at all on a connect failure. `RaiseNotConnected` should still yield `ServerGone`.